Labels, edit boxes and learner names are limited to Windows-1252 or to one configured character set. A learner whose name uses Cyrillic, Greek, CJK, combining marks or emoji can't type it, or sees it garbled. Text everywhere should be UTF-8 whatever the character set, and edit length limits should count characters. Profiles written by earlier versions must still read back with their names and scores.

Today a TfcLabel treats its caption as Windows-1252 bytes and converts them for display. The existing test passes "\x80", expects a euro to appear, and expects Caption() to return the same byte. A label's SetCharset probably selects a code page, so the same bytes render differently per charset. That ties a learner's name to one code page. Anything outside that code page is refused on input, or stored as '?'. I want captions to be UTF-8 throughout, with the charset no longer affecting how they are decoded.

For the label test, I feed the euro's UTF-8 bytes and check that ShownCaption() is "€". Then I set charset 204 on a second label and check it shows and renders exactly like the first. To keep the width check meaningful, I also render the three-character mis-decoding (the euro's bytes read as Windows-1252) and expect it to be wider than the single euro. The edit, name-conversion and learner-record tests change along the same lines. Max length counts characters as a reader sees them: a combining mark or vowel sign counts with its letter, and a character outside the BMP counts once. Control and bidi-override characters are refused. Old profiles keep their code-page bytes, and characters the code page lacks are written as backslash-escaped code points. The header comment should now say UTF-8.